The text drawing in the menu editor has tests for colour and character codes, but most other field codes have no test that pins down which cells they write and with which attributes. That includes the list name, size, total, path and file name codes. We are about to make cleanups around the field-code kinds and the palette lookup. Without such a test, a slip there could change the drawn screen without any test failing. I want one table-driven test that covers every field code. For each code it should state exactly which characters appear, what attribute each cell gets, and where drawing ends.

DrawText walks the text, matches each `{` code and dispatches on its kind. Character codes put a cell. Background and foreground codes pass through ChangeColour with the box palette. The list, size, total, path and file-name codes read from the browser's file list, the bank and the working directory. The enum names in that switch and the palette letters in PaletteAttribute are being reworked: the kinds become scoped, and the `N` case is spelled as a literal. The existing DrawBoxTest cases only check a few colour and character texts, five cells wide. A mistaken mapping for `{N`, `{S` or `{T` would therefore go unnoticed.

I'll write one test that lists each code together with the exact cells it produces and the attribute runs over them. Before each case I fill row 3 with `#` in attribute 00. This makes two kinds of cell visible: cells that a code only colours keep their `#`, and cells it never touches keep 00. Each case also gives a final run of 00 where appropriate. From that run I can check the return value of DrawText: the end column should be the first untouched cell, so it equals the walked column minus that run when the last run is 00. This is more useful than one test per code, because the palette, file list and bank setup is shared. A table also reads as a specification of the codes.

For setup, I use TOP_BOX_PALETTE (text 0E, title 0F, entry 4E, frame 1F). The file list gets three hand-built entries: `..` and `MORE` as directories and `KICK.RAW` as a 1025-byte file. The file-name field is set to `KICK.RAW`, and the bank gets a placeholder via FillPlaceholder. For `{P`, I create a directory with a long name inside the fixture's temporary directory and chdir into it, so that the last 28 characters after `..` are predictable. This needs mkdir from sys/stat.h, and tuple and vector for the table and the entry loop.

The edge cases carry most of the value. `{A321` must wrap modulo 256 to `A`. For `{B`, values 8 to 15 set the blink bit (15 gives FE), while 16 and 99 leave the attribute unchanged. `{F16` likewise leaves it alone. The letters X, T, N and B take the background or foreground of frame, title, text and entry. For `{N`, a folder is drawn red on the current background (04 on 0E, 14 on 1E), a file keeps its attribute, and past the end of the list only the colour is applied over 12 cells. For `{S`, sizes are rounded up to Kb, so 1025 bytes shows as 2 Kb. A folder or an index past the end writes nothing but still colours 10 cells. `{R07` and `{R00` give `1 Kb` and `0 Kb`. For `{T`, exactly 776192 bytes is 758 Kb in the normal colour, but one byte more rounds to 759 Kb and turns blinking red (94 on background 1). Two combined strings check the file box row: the entry attribute gets replaced by the text background before the name and size follow.

Each case sets `bank.total` from its own field, which defaults to zero. This keeps the `{T` cases independent of each other and of the placeholder.

While I'm here I'll also rewrap the overlong pendingConditions expectation in MarksEntriesThatNeedAFullBank. I should run the test against the current drawing code before the enum and palette rework goes in, so that the table records today's behaviour rather than the new code's.